Every GUI test program currently registers the result viewer's URL scheme before creating the application, even tests that never use the viewer. Now that the viewer sits behind a ReportViewer interface and no longer depends on the main form, tests without the viewer should not need that setup. Only viewer tests should perform it, in the same order as the program's entry.

Today the single test main macro does four things in order before running the tests: it makes the cache private, calls tessaly::PrepareApplication(), constructs QApplication, and runs SetUpApplication. That call is there because TForm4 registers its page scheme and needs to do so before the application object exists. Every test program therefore depends on the viewer's startup code, including tests that only exercise TForm1 or controls. Now that TForm4 is a ReportViewer built without a TForm1 pointer, other test programs can build without linking the viewer, as long as the main macro stops hardcoding that call.

My plan is to make the pre-application step a parameter of a common macro, TESSALY_GUI_TEST_MAIN_PREPARED. TESSALY_GUI_TEST_MAIN passes (void)0 as the step, and a new TESSALY_VIEWER_TEST_MAIN passes PrepareApplication(). The step must stay an expression placed before QApplication is constructed, so the ordering constraint is unchanged. The faults and viewer tests switch to the viewer macro. Any other test that opens a TForm4 still needs a look, because it would lose the scheme registration and its pages would fail to load. A test should check that viewer pages still render from the cache in the viewer tests.